The network tests set and clear server environment variables with the POSIX calls setenv and unsetenv. These calls are missing from some toolchains, notably Windows, so the tests stop compiling there. I want every test that points the code at a local server, or switches a service off, to build and behave the same on all supported platforms, without changing what any test checks.

Right now each test calls setenv(name, value, 1) and unsetenv(name) directly. Dist_server does it in its constructor and destructor, and several tests clear TAVRIX_DIST_SERVER before checking that nothing is asked or sent. The same pattern repeats in the codec, cover, MusicBrainz and Net_servers tests. Patching each call site with #ifdef blocks would scatter platform code everywhere. A cleaner route is one pair of wrappers in TestSupport, Set_env and Unset_env, that hide the platform difference. Every call site then switches to them. Set_env always overwrites, matching the third argument of 1 that is passed today.

The tricky case is the empty string. Tests set TAVRIX_MUSICBRAINZ_SERVER and TAVRIX_COVER_ART_SERVER to "" to mean switched off, and Net_servers::Cover_art_archive() is expected to return "" in that case. That is different from unset, which yields the public address. Some Windows environment APIs treat an empty value as a delete, so the wrapper probably needs an API that keeps the empty string. A test should pin this down. Files that use the helpers also need to include tests/support/test_support.h where they don't already.